Resource conversion needs a test for region and domain values. The value should decode into the caller's Domain record and report success, whether it names a built-in region like "us" or gives explicit numbers. With no record to fill, nothing should be decoded. This matters because plotting code reads its domain through these conversions.

The ConvStore tests cover numbers, booleans, texts and paths, but not the CV_region and CV_domain cases of RES_conv_data. I am also filling in the header comments for Domain and DOM_decode. They say DOM_decode returns 1 for an explicit domain and 2 for a region name, and sets flag 5 to that result, so flag 5 shows whether the decoder actually ran. I still need to check that both conversion cases pass the text to DOM_decode and turn either positive result into a return of 1.

The test should pin down the null-target case first. I set flag 5 to a sentinel, convert "us" with no record, and expect 0 with the sentinel left alone. Then "us" should give 1, dx of 2.3 and flag 5 equal to 2. After that, "40,-95,10,12" should give 1, nx of 10 and flag 5 equal to 1. Invalid (-1) and empty (-9999) texts probably should not count as success, but I am leaving them for now.